The operator panel is meant to be usable in more than one language, but the settings code builds its messages as fixed English text. "%1 is a folder, not a settings file", "%1 is not a settings file", "%1 cannot be read" and the "cannot be written" messages therefore never follow the chosen language, even when the rest of the panel does. These messages need to go through the translation system like the other text. Other parts of the panel also need to read simple text values that sit next to the connection settings, such as the operator's chosen language. A value the user has set should take precedence, with the machine-wide default used when the user has set nothing.

Right now loadSettings fills unreadable with QStringLiteral text. It picks the text by checking three things in order: whether storeLocation() is a folder, then whether the store reports FormatError, then any other non-NoError status. If none of these apply, it falls back to machine.problem(). writeProblem builds the same kind of literal. On Windows it names the registry key. Elsewhere it names the file when that is a folder, or the nearest existing ancestor folder when that one is not a folder or not writable, or else the file itself. None of this text is marked for translation, so lupdate never picks it up.

ConnectionSettings is probably not a QObject, so tr() may not be available. I'll wrap each string in QCoreApplication::translate with the context "ConnectionSettings" and keep .arg(place) outside it, so translators see the %1 placeholder. The source texts stay exactly as they are, which means existing English output does not change. The folder message appears in both functions and keeps identical wording, so it gets one catalogue entry. Translation is looked up when the message is built, so the language has to be installed before loadSettings runs. That probably needs a look at the order of calls in PanelWindow, which now applies the stored language before setupUi.

The language choice also needs somewhere to live. I'm adding storedText(key): it reads the key from openStore(), and if that is empty it falls back to MachineDefaults(applicationName).value(key). That keeps the precedence the same as for the connection fields, instead of each caller opening QSettings on its own. One edge case: a user value that is deliberately set to empty still falls through to the machine default. Tests should pin down that the user value wins, that the machine default is used when the user value is absent, and that the result is empty when neither is set.